Saving a learner's text can quietly change it. This happens with a few private-use characters that the system's GB18030 cannot encode, with characters whose GB18030 bytes happen to be valid UTF-8 and so get read back as UTF-8, and with UTF-8 text that begins with U+FEFF, whose first character is dropped on reading as a BOM. In each case, reading the file back gives different text. Whatever is saved should read back exactly as written, even if the file's encoding has to change to make that happen.

Right now `encodeText` picks bytes from the requested encoding and does nothing else. Utf8 returns the text as it is, Utf8Bom puts `kBom` in front, and Gb18030 goes through `utf8ToGb18030`. Nothing checks the result against what `decodeText` would produce from those bytes. That is how text gets lost. A character GB18030 has no bytes for cannot be saved. GB18030 output that is valid UTF-8 is detected as UTF-8 and decoded as other characters. A leading U+FEFF written as plain UTF-8 looks like a BOM and is stripped. I could special-case each of these, for example by keeping a list of unmappable private-use code points, but I would probably miss a case. A single check covers all of them: encode, decode, and compare. When the text does not come back unchanged, I write UTF-8 with a BOM instead. I expect that form to always read back as written, since the decoder drops only the one BOM. I skip the check when the encoding is already Utf8Bom, and also when the input is not valid UTF-8, because then no re-encoding can restore it.

To do this, I move the switch into a helper and wrap it. The header comment also needs to say that the encoding can fall back. The test should cover each case, including a lone unmappable character and the near-UTF-8 character by itself. For each one it checks that the file bytes are the BOM followed by the text, that reading gives the same text, and that no bytes were replaced. It should also check that the same near-UTF-8 character placed next to an ordinary character still stays GB18030, so the fallback only happens when it is needed.